The delayed-cue countdown in the engine is spread over five loose members and three private functions: a timer, the pending cue id, the remote playback mode it was taken with, a deadline and a held remainder. take, go, togglePause, stop and the removed-cue check each reach into that state by hand. This makes the countdown hard to follow and easy to break, for example by resetting only some of the fields. The countdown should become a single self-contained piece with its own small interface. Behaviour must stay exactly the same: waiting, pausing with the remaining time kept, resuming, cancelling, and firing the cue.

Today the engine tracks a delayed cue with m_pending, a DelayedTask, plus m_pendingID, m_pendingRemoteMode, m_delayDeadline and m_delayRemaining. take() sets the id and mode and calls schedule(), which stores the deadline from the injected clock's uptime and arms the task. The task's callback checks that the pending id still matches, calls cancelDelay() and re-enters take() with useDelay false. togglePause() computes the remaining time by hand on pause, clamped at zero, and calls schedule() again on resume. cancelDelay() clears everything. Because the invariants are spread over this many members, every caller has to know all of them.

I want one object that owns all of this. The engine will ask it only four things: which cue is counting down, to begin a countdown for a cue with a delay and remote mode, to cancel, and to hold or resume. The object needs the clock for the deadline and a way to start the cue when it fires. I'll give it a callback that calls take(cue, false, mode) instead of a reference back to the engine, so it doesn't depend on Engine. I'll build it in the constructor after m_services is filled in, because it needs m_services.clock. Parenting it to the engine keeps the old rule that the countdown ends with the engine. m_pending was set up in the initializer list, and the new object can't be, since the clock is only known once services are completed. An alternative would be to keep the fields and only wrap them in helper functions. That still leaves the state readable and writable from anywhere in Engine, which is the problem I'm fixing.

resume() takes the Cue rather than reusing a stored one, because togglePause already looks the cue up by id in m_show.cues and resumes only if it is still there. Passing it in keeps the current cue data in the resumed countdown, just as schedule(*waiting, …) did. I'll keep that lookup in the engine as it is. The countdown object also has to guard itself the same way the old callback did: a stale fire after cancel must do nothing. It should reset its id and mode before calling the callback, because take() calls cancel on it right away anyway. The hold path has to clamp the remaining time to zero as before. A resume with zero left should fire promptly.

On the engine side, go() and togglePause() test m_countdown->cue() instead of m_pendingID. take() and stop() call m_countdown->cancel(). dropDelayOfRemovedCue() reads the id once into a local and captures it by reference in the lambda. The header loses the five members, cancelDelay and schedule, and gets a forward declaration and an include in each engine source file that touches the countdown. The unused delayedtask include goes. The message "等待执行 · " plus the cue name is still set before the countdown begins.

I need to check any other Engine source file that may still use cancelDelay or the m_pending members. Those would fail to compile, so the build will catch them. The class itself also needs adding to the build files.

Tests should pin down the behaviour that must not change. With a fake clock, a delayed GO fires the cue after the delay with the original remote mode. GO is refused while a countdown runs. Pausing midway and resuming fires after only the remaining time. Removing the waiting cue cancels the countdown and unpauses when nothing is current. stop() cancels the countdown. A fire after cancel does nothing. Unit tests on the new class alone could cover begin, hold, resume and cancel without an engine.